Form startup currently triggers its initial "read" step by simulating a click on a button, and copying the station file reaches into the whole form for its inputs. Startup should run that step directly, and the copy should depend only on the values it needs, so both are predictable and testable.

Right now FormCreate calls BitBtn15.Click() to run the initial read. That routes startup through a simulated UI event, so its behaviour depends on the button and on whatever handler is bound to it. It is also hard to see what actually runs when the form is created. I will move that logic into a named form method and have FormCreate call it. BitBtn15's click handler probably needs to call the same method so the button keeps behaving as before, and I still need to check that handler.

BitBtn18Click passes *this to config::CopyStationFile, which then presumably reads Edit1, Edit4 and Edit5 itself. I will change CopyStationFile to take those three texts as explicit arguments and have the handler read them from the edits. Its declaration and any other callers in config must change to match. It may still need the form for other things, so I keep passing *this.

A test should call CopyStationFile with known strings and check what it copies. It should also confirm that form creation runs the read logic without going through the button.